Test helpers that send a signal to a spawned daemon silently do nothing when the child never started or has already been reaped. Tests then wait on an exit that will never come, or pass for the wrong reason. A failed signal should surface as a test failure at the point where it happens.

Today ChildProcess::Signal returns void and quietly skips the call when process_ is not valid. Whatever the inner process_.Signal reports is dropped. In this persistence scenario file, the SIGTERM before the restart and the SIGKILL in the burst test are both fire-and-forget. I'm making Signal return Status: an error when the child never started, otherwise the result of the underlying signal. Every caller then has to look at the result.

Here the graceful SIGTERM path gets EXPECT_TRUE(...ok()), since the following WaitExit assertion still reports its own outcome. The SIGKILL gets ASSERT_TRUE, because the test's later reasoning about the cut-off client call only means anything if the kill really landed. EndGracefully is the exception: it deliberately ignores the result, because a failure there only means the child has just ended, and the Wait afterwards sees that.